Several CLI commands each carry their own copy of the same "plain decimal number" parser for option values (metres, dB, tolerance). These copies can drift apart. The commands should share one definition, so that every command accepts and rejects numbers the same way.

In the plot command, parseMetres calls std::from_chars with chars_format::fixed. It rejects an error, trailing characters, a non-finite result, a value below 0, and one above 1e9. The measure command, the analyse command (parseNumber) and the compare header (compareNumber) repeat the same from_chars-and-isfinite body. The shared CLI helpers now provide plainNumber, which has exactly that behaviour. So here I keep parseMetres for its range check, but let plainNumber do the parsing. Then only the bounds remain local, and the cmath include can go because isfinite is no longer used in this file.

The behaviour should not change. "12.5" still passes. "+3", exponents, trailing text, negatives and anything over 1e9 still fail. The accepted range stays 0 to 1e9 inclusive. Plot probably reports the failure in its own message, which stays as it is. A test should pin the edges: 0 and 1e9 accepted, "-0.1", "1e3", "5m" and an empty string rejected.